Some source lines do not follow the project's formatting style. A few run past the column limit, and others are wrapped where they would fit on one line. I want the code to match the formatter's output so style checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In `ServiceManager::nextBytes`, the `lib.service_query` call is split after the `static_cast<unsigned short>(reply.size() - 1)` argument. That first line probably runs past the column limit. I will move the break so that it falls after `&item`. The cast and `reply.data()` then share the continuation line, aligned under the opening parenthesis. The arguments, their order and the `!= 0` check that leads to `throw statusError(status)` stay exactly as they are. Only the whitespace changes, so the reply parsing below and the `isc_info_svc_to_eof` query are untouched.

I am not hand-picking break points. The same formatter pass applies to the other files. It wraps the over-long `milliseconds` computation and joins the `streamBackup` signature back onto one line now that it fits. No behavioural test is needed. What should hold afterwards is that the formatter reports no differences on these files and that the existing tests still build and pass unchanged.